In the closed-stream safety tests, the runs with standard output and standard error closed, and with all three streams closed, use the low controller. That does not clearly test what the comment promises: a write to standard error while /dev/mem is open. Each of these runs should write its refusal to standard error with /dev/mem open, so a mixed-up descriptor would show.

The comment above these cases says /dev/mem opens as descriptor 0 or 1, and that it must also move past standard error. The stdin-and-stderr case already uses the I/O-space BAR5 machine (`ioSpace`). That run prints its refusal to standard error while /dev/mem is open. The stdout-and-stderr and all-three cases use `LowController()` instead. I can't be sure their write to standard error falls inside the window when /dev/mem is open. If it falls outside, a bug that leaves /dev/mem on descriptor 2 could go unnoticed. So I switch both cases to `ioSpace` and rename them to match the stdin-and-stderr case. I also reword the comment to say the refusal is written while /dev/mem is open, not just after the open.

The expectations stay as they are: empty standard output, empty standard error and status 8. Nothing can be seen on closed streams, so these cases catch a bad descriptor through the status and through nothing landing in /dev/mem. The cases for the open-file limit and for stderr closed alone stay as they are.